The ImageList tests are tied to an old source layout and to the project's own `Canvas` drawing wrapper. Timer and ZemApplication have moved out of `ui/` into `windows/`, and `Canvas` is going away in favour of drawing straight onto a bitmap's QImage. These tests must build and keep checking the same masked and unmasked drawing behaviour, including the low-byte-red pixel format. Otherwise the suite falls behind the reorganisation and stops guarding image drawing.

Right now the test includes `ui/Timer.h` and `ui/ZemApplication.h`. Those headers now live under `windows/`, as other test files already reflect, so the includes have to follow. The drawing blocks build a `Canvas` from a `Bitmap` and pass it to `ImageList::Draw`. The last check opens a `Canvas` only to call `Pixels(3, 3)` and compare it with 0x1E140A. Since `Draw` is going to take a `QPainter` directly, I'll construct `QPainter c(&target.Image())` in each scoped block. Scoping still matters: the painter has to be destroyed before `Pixel()` reads the image, or the strokes may not be flushed.

For the final assertion, I could keep a painter just to read a pixel, but painters don't read pixels. `Bitmap::Pixel` already returns the colour in the layout the earlier `RGBColour` comparisons rely on. So I'll compare `target.Pixel(3, 3)` with 0x1E140A and update the comment to say `Pixel()` gives red in the low byte. That keeps the byte-order guarantee pinned, and I should confirm that `Pixel` returns the same integer form that `Pixels` did. The checks should stay as they are: key pixels are left untouched, bad indexes (-1 and out of range) draw nothing, the unmasked image keeps its magenta, and `SetSize` clears the list.